The round-trip matrix test still lets one model through wrong. A tree whose root is a single point that forks, as a tracing gives when a tree branches where it leaves the soma, does not read back whole from SWC, PSICS or the AmiraMesh skeleton graph. These cases sit in a known-fault table whose failures are only counted and printed. Such trees should read back as they were written in every format and style, and the test should check them as strictly as every other model, with no exceptions left in it.

The matrix test keeps a `knownFaults` table of three rows, all for the model "built forking at one-sample roots": SWC in every style, PSICS in every style, and AmiraMesh in `StyleSkeletonGraph`. When a file's model, format and style match a row, `checkFile` runs `checkOutput` under a `ScopedFakeTestPartResultReporter`. That swallows the failures and only counts them into a `FaultTally`. After the run, each row must still show at least one failed file (`EXPECT_GT(tally.failedFiles, 0)`), and a summary line is printed. The design is meant to go away: once a fault is mended its row fails the test and has to be removed. I am mending all three faults now, so the whole mechanism goes.

The rows describe the causes. The SWC reader has a branching-root rule. A root point written once with its children hung from it looks like several trees, so the reader returns one tree per child. In style 12 the forking child of the axon even comes back as a dendrite. PSICS is read through the same rule, so mending the SWC side probably mends PSICS as well, though I still need to check that PSICS goes through that writer path. A skeleton graph is read starting from a vertex that has one neighbour. A root that forks has two or more neighbours, so the tree comes back rooted at one of its tips.

I fix this in the writers, not the readers. The reader rule exists for real traced files and should keep reading them as it does now. In SWC, a one-point root with two or more children is written twice, and the children hang from the second line. The tree then reads back whole, with a zero-length root segment. A one-point root with a single child always read back whole, so it stays a single line. In AmiraMesh I add a second vertex at the root point only in the skeleton-graph style, and only when the root has one sample and `childCount() >= 2`. That leaves the root vertex as the tree's first vertex with one neighbour. The line set is read from its lines and needs no extra vertex.

The model is now needed by the SWC and AmiraMesh writer tests as well, so I move it into the shared support header as `forkingAtLoneRootModel`. That removes the local `forkingAtRootModel` and the `forkingModelName` constant. With the table gone, nothing else refers to the name, so `models()` can use the string literal directly.

In this file, I remove the `gtest-spi.h` include, `KnownFault`, `FaultTally`, `knownFaultOf`, `checkFile`, the `tallies` map and the loop that prints and checks the tallies. The loop over written files then calls `checkOutput` directly with the first variant, the file bytes and its messages. Everything else in the matrix stays as it is: the `checked` counts, `noteDistinctStyle` and the large-model pass.

The tests should pin down the following. For SWC, the exact text in styles 0 and 12, including the doubled root line. Reading that text back should report no "branching root" message, and the tree shapes should match for both dendrite and axon. A one-child root should still be written as one line. For AmiraMesh, the skeleton graph should have the expected counts of vertices and edges. It should read back with no messages, with the right tree shapes and the same total length. The line set should get no extra vertex. In the matrix, the forking model now goes through every format and style with strict checks, so any of the three faults coming back fails the test outright.